Class loading from archives has two gaps. Jars and other archives written by stream writers record each entry's sizes after its data. When the machine's finder walks the local headers, it stops at such an entry, so classes in those archives are reported missing. Separately, an entry can claim an uncompressed size far beyond anything deflate could produce from its compressed bytes, and the host allocates that claimed size before inflating. Classes in ordinary jar files should load, and an impossible size claim should be refused before any memory is allocated for it. Tests should be able to check this.

Today `EntryStream` checks that `usize` is at most 0x7FFFFFFF and that the compressed data lies inside the blob. A stored entry (method 0) is served straight from the archive's bytes. For a deflated entry (method 8) it mallocs `usize` bytes and only then inflates into them. So the only thing between a header's claim and a large allocation is the 0x7FFFFFFF cap. `FromArchive` has two paths. Without a finder, it looks the entry up by name in the central directory map. With a finder, it hands the machine a stream over the archive and lets the machine walk the local headers, and a zero from the finder means not found.

The jar problem comes from that zero. When an entry's sizes follow its data, its local header carries no usable sizes, so the walk cannot step past it. The finder then reports zero for anything at or after that entry. The central directory still lists every entry with its real sizes and data offset. When the finder returns zero, I will look the name up in `byName` instead of giving up. To do that, I move the existing no-finder body into a small helper, `FromCentralDirectory`, which both paths can call. I am not changing the finder's walk, because that walk belongs to the machine and goes through the stream slots. Falling back on the host side covers every archive without touching it. A name that is truly absent is also absent from `byName`, so it still yields nullptr.

For the size claim, deflate produces at most 1032 output bytes per input byte, and an empty stream still needs a few bytes. I will refuse a method-8 entry whose `usize` exceeds `csize` times 1032 plus a slack of 64. This check runs before any allocation. I compute the bound in 64-bit, because `csize` times 1032 can overflow 32 bits. Trying to inflate in chunks and grow the buffer would also avoid the large allocation, but it costs more. A ratio check is exact about what deflate can do and keeps the single right-sized buffer. Stored entries are already bounded by the blob size, so they need nothing new.

Some edge cases need care. An honest empty entry has `usize` 0, which passes and still gets a one-byte malloc. A tiny `csize` is covered by the slack. The check sits in `EntryStream`, so both the finder path and the central-directory path go through it.

To let tests see what was actually allocated, I will keep an atomic running maximum of the inflate buffer sizes. It is raised with a compare-exchange loop before the malloc, cleared in `ResetStreamHooks`, and read through `LargestInflateBuffer`, declared in the public header next to `ZipSeek`. I use an atomic because lookups may happen from several threads.

Two tests should pin this down. The first builds a jar-like archive in which every entry puts its sizes after its data, with a manifest first and one stored entry. It then checks that a class, its superclass and its interface all load, and that a missing class is still NoClassDefFoundError. The second patches an entry's uncompressed size, in both the local header and the central directory, to about 2 GB. It checks that both the finder and no-finder lookups return nothing and that the largest inflate buffer stays under 1 MB. Finally, an honest 5000-byte entry should open with size 5000 and record exactly 5000.